The sources no longer match the project's formatting rules. Running the formatter over the sound generator, the picture writer, the tests, the fuzz checker, the music helpers and the benchmark produces changes, so every real edit arrives with unrelated reformatting mixed in, and any format check fails. Bring the whole tree in line with the current formatter settings, including include order, line width, comment alignment and one-line short bodies, so that it formats cleanly. Behaviour, output files and generated sounds must stay exactly as they are.

In the sound generator's main file, the code follows an older layout. The standard includes list `<cstdlib>` before `<cstdio>`, which is not the sorted order. `musicOf`, which only forwards to `renderScore` with `Ending::Loop`, is spread over three lines. The loop that pushes the seven combo entries puts its body on its own line. The verbose `printf` of each `Report` wraps its last argument onto a second line. The other files have the same problems: wrapped calls and declarations that would now fit on one line, lines too long for the limit, trailing comments padded to a column, and case labels whose short bodies are split over three lines.

The cause is that this code was formatted under different settings than the ones the project now uses. The current settings allow a wider line, keep short functions, loops and case labels on one line, sort includes, and stop aligning trailing comments. I could fix each spot by hand, but that invites drift. Running the formatter over every file at once gives one consistent result and lets a later format check stay quiet. I will not change any logic, names or strings in the same pass, so the result is easy to review as whitespace and include order only.

A few edge cases need care. Swapping `<cstdio>` and `<cstdlib>` has no effect on meaning. Joining `musicOf` onto one line leaves its signature and body unchanged. The `music_level` entry is now longer than the limit even on one line, so the formatter breaks it after `push_back(` instead of leaving it long. The verbose printf keeps its format string, including `%7ju` for the byte count, unchanged. In the fuzz checker the case labels move but keep the same fall-through: `Tick` still falls into `Wait`, and `Shot` into `State`. The test's initializer list of file kinds is split one pair per line, with the same four entries in the same order.

To verify it, the project should build and the existing tests should pass without changes. The sound generator should write the same set of files with the same sizes as before. Beyond that, a format check in dry-run mode across the tree should report nothing, and that check is the real guard against this drifting again.